Two test support headers each define their own copy of the event-loop polling helper WaitFor, with different default timeouts (20 s and 15 s) and nearly identical comments. Tests should get a single shared definition, so the helper behaves the same everywhere and further tests can reuse it.

Today this header defines an inline WaitFor in tessel::testing. It builds a QDeadlineTimer from timeoutMs, loops until done() holds, and calls QTest::qWait(10) between checks. It returns false on expiry and defaults to 20000 ms. Another test header carries the same function with a 15000 ms default. Both live in the same namespace as inline functions, so a test that includes both headers probably hits a redefinition error, and the two defaults already differ. I am moving it into one header, wait_for.hpp, which both files include. The QDeadlineTimer include goes away here because nothing else in this file uses it.

QTest::qWaitFor would also work, but callers already use WaitFor(pred) with a default timeout. Keeping the name avoids touching call sites. Which default the shared version keeps still needs a decision, since tests that relied on the other one will see a changed limit. Tests such as the load-meter page that now wait for ReplyState should keep compiling and passing.